Two test files each define their own copy of the helper that simulates a real user click on a button by sending a press and then a release. The copies have drifted: one takes QPushButton, the other QAbstractButton. I want a single shared helper that both tests use, so the simulated click stays the same everywhere.

Today this test file has a private clicDelUsuario(QPushButton*) in its anonymous namespace. It builds a left-button press and release at the button's centre and delivers both with QApplication::sendEvent. Another test file holds a near-identical copy that takes QAbstractButton*. Keeping two copies invites drift, and the point of the helper is easy to lose: a real press/release can be held back by a wait, while click() cannot. I'll move one definition into the shared test support header, the one this file will include as support/Ventanas.h, inside the prueba namespace. It will be an inline function taking QAbstractButton*, and that header will gain QAbstractButton and QMouseEvent includes.

Widening the parameter to QAbstractButton still accepts the QPushButton callers here. A `using prueba::clicDelUsuario;` in each anonymous namespace keeps the call sites unchanged. Behaviour should not change, so the existing tests, such as the one about the window keeping its loop without taking clicks, must pass as they are.